The table is always drawn at its fixed size in table units, whatever the window size, and the text language always follows the system. Users want to choose a table size as a percentage of its natural size, or have it fit the window, and to pick Japanese or English. Both choices should persist across sessions like the other window settings.

Settings currently holds game preferences such as bAutoResume, bNoDiscardAsk and bPractice, and kStoredValues lists each stored value with its text format, member pointer and allowed range. It has no entry for how large the table is drawn or for the language, so neither choice can be saved. I'm adding TableScale as a std::int32_t stored as Integer, limited to {0, 300}, where 0 means fit to the window. I'm adding Language as a std::uint8_t stored as Byte, limited to {0, 2}: 0 follows the system, 1 is Japanese, 2 is English. Both default to 0, so an existing settings file with neither key keeps today's behaviour.

Scaling only works if every conversion between engine table units and view points goes through one mapping. That is why the view gains toTable/toView and the hint marks, mouse handling, pointer code and input pump switch to it. For now the mapping is the identity; applying the scale there is still to do, and so is the language switch. Tests should pin down that stored values round-trip, that out-of-range values such as a Language above 2 are rejected or clamped by the existing range handling (which still needs a look), and that a missing key yields 0.